The battle relay only handles one thing today: when the player gets a kill, it runs the reward script the server named. Relay messages should be handled as part of a real battle. The reward script must still run by its number when the player's character is the killer in the battle the relay names.

Right now the Relay owner in the command setup does the work inline. It takes a death whose killer is MyId() and whose script number is above 100, and runs the script named by that number. It never looks at whether we are in a battle at all. I'm moving that handling into CObjectLayer::OnRelay. From there, a relay can be matched against the current battle and its participant table, and the dead monster's death can go through the battle's own flow. So a relay only means something when the world is in the battle the relay names.

The existing RelayScript test sends bare Relay messages with no battle around them, so it would stop testing anything. The test has to build the battle first. I reset Group with kMyId and enter a stage. I feed OnBattleEntry a battle with id 5, centred at 60,60, whose one participant is monster 1500 of kind 101, and I assert InBattle(). Every relay in the test then carries battleId 5. The cases should still confirm that only the player's own kill runs the numbered script.